When device work fails partway through a run, the program currently carries on. It writes "Processing done successfully." for that micrograph and then moves on to the next ones, even though results from a failed device step are undefined. Instead, a run should stop at the first device failure and report that failure's unit and message as a fatal error. The point is that no micrograph gets marked done and no output gets written from results that cannot be trusted.

Right now process_micrograph calls determine_ctf, then prints and logs the success line with nothing in between that checks whether any device work failed. The loop in quib_main then moves straight on to the next micrograph and calls finish_run at the end. The backend presumably records failures rather than throwing, so the driver has to ask for them: device_failed() and device_failure(), with its unit and text, in backend/device_failure.h. I'll add a small helper that ends the run through QUIB_FATAL using the first recorded failure's unit and text. I'll call it right after determine_ctf, so the success line is never printed for a bad micrograph. I'll call it again after each process_micrograph returns, which also catches failures on paths where the micrograph was skipped before the completion line. I prefer a check at each of these points over a single check before finish_run, because results written after a failure are undefined. Waiting until the end would let later micrographs run, and possibly write output, on top of bad state.

I also want device scratch memory tied to the whole run, so I'll open a WorkspaceScope at the very start of quib_main. It then lives for the run and is released when quib_main returns. Another file now includes backend/workspace.h as well, and that code needs a look to confirm it works with the scope. A test should inject a device failure while processing one micrograph. It should confirm that the fatal line carries that failure's unit and text, that no success line appears for that micrograph, and that no later micrograph gets processed.